The player controller reads and writes the program-wide state through a global accessor for three things: the jump distance for Forward and Back, the target path chosen in the convert dialog, and the remembered stereo answer. Because of this it cannot be built or tested on its own state, and tests have to reset a shared global between cases. The conversion side is already moving to state that is handed in. The player controller should follow: its owner supplies the program state it uses, and the stereo answer that only it uses stays private to it.

Right now PlayerController calls programState() in four places. Forward and Back in runCommand jump by programState().JumpFrames, and Back negates it as a qint64. convert() stores the dialog answer in programState().TargetPath, even when the answer is empty, and only afterwards returns if it is empty. MPinfo() binds a reference to programState().StereoText. It overwrites that text with "No" when ChannelMode is 4 and with "Yes" when it is 2, and then shows whatever the text holds. So a stream in any other mode shows the previous stream's answer.

My plan is to pass a ProgramState& into the constructor, the same way ConversionController now takes its state, and keep it as m_state. The header only needs a forward declaration of the struct. The class comment should say that the state must outlive the controller, just as the controls and decoder must. StereoText is never shared with anything, so I'd rather move it into a member m_stereoText than keep sending it through the global state. I also want a comment recording that "keep the previous answer" behaviour. Every caller that constructs a PlayerController has to pass the state, and the main window probably owns it. Whether any other code still reads programState().StereoText, and whether that field can go, still needs a look.

Tests should create their own ProgramState and check three things. Forward and Back move by that state's JumpFrames. convert() writes the answer into that state, and an empty answer is written too. MPinfo shows "No" for mode 4 and "Yes" for mode 2, and for any other mode it keeps the label from the stream before it. A fresh controller given a stream of neither mode would show an empty label.